The two PDF-drawing benchmarks, one for a roll paper and one for A4, each drawing a note of 200 lines, report CPU time. Waiting on disk, database or the system does not count in that figure. They should report wall-clock time, like the other benchmarks in the suite, so the numbers match what a user actually waits.

RollPdfOf200Lines and A4PdfOf200Lines both go through DrawNote with a different Paper. They are registered in milliseconds with a MinTime of 2.0. Google Benchmark decides iteration counts from CPU time by default and reports that time. If drawing and writing a PDF blocks on file output, that CPU figure understates what a user waits for, and it can leave the runner doing more iterations than the wall clock suggests. The other benchmark files are moving to UseRealTime for the same reason, and these two should follow so all the figures can be compared.

I only append UseRealTime to both registrations. The unit and the 2.0 MinTime stay as they are. These rounds are short, so a fixed Iterations count like the one used for the slow assortment import is not needed. Nothing else in the file changes. What needs checking is that the output now shows real time for both benchmarks, that the time is reported in milliseconds, and that each still runs for at least its minimum time.